Writing many keys into one section of a large profile is slow. Every single key write searches the whole file from the top for its section, even when the previous write touched the same section. Importers that set dozens of keys in a row therefore do work that grows with file size times key count. Repeated writes to one section should avoid rescanning the whole file each time. The resulting file must be exactly the same as it is today.

Right now `ProfileLines::Write` calls `FindSection(lines_, section)` on every call. That scan walks the lines from the start until it finds the header, then on to the next header. For a run of writes to the same section, the header is rediscovered each time. My plan is to keep the name and header index of the last section found in the object (`foundName_`, `foundHeader_`, with `kNotFound` as the empty marker). When the next write names the same section, I only scan from that header down to the next section line. This relies on an invariant I need to check: edits insert lines only inside or after the section they write, since `Put` goes to `range->second` or the matched key's own index. So the header index can't shift under the cache. That is why I'd rather cache the header than the body range: the body end moves with inserts, the header doesn't.

Several cases have to keep the cache honest. Deleting a whole section removes the header, so the cache must be cleared. Appending a new section should seed the cache with the new header, so the following keys hit it. Deleting a key removes a line, so I clear the cache there too, as a conservative step. The name comparison goes through `SameName`, so it matches however `FindSection` matches names, and a bounds check against `lines_.size()` guards against a stale index. A new private `Find` needs declaring in the header, along with `<utility>`. Tests should show that interleaved writes to sections A, B, A, deleting a section or key followed by more writes, and creating a new section with several keys all produce the same text the uncached code would.